When the bridge is stopped with SIGTERM, it should shut down cleanly. Connected TCP clients are closed first, then the link to the simulator is closed with a normal close code of 1000. The bridge must not log the "connection lost to the RUVO-LoRa server" message on shutdown. An end-to-end test should guard this.

The e2e suite already covers busy ports and rebuilding the link after a bad message. It has no case for graceful termination. I want one that starts the simulator and bridge, does a ping round trip on port_b, then opens a client on port_c. It should wait until the bridge logs the tcp accept line for that peer, so the stop races nothing. Then it stops the bridge, which probably sends SIGTERM through the helper.

The test should check three things. The client socket goes away, per wait_gone. The simulator prints "disconnected 1000", so the link was closed deliberately with the normal code rather than dropped. The bridge never logs the lost-connection message in Russian, "Утеряно соединение с сервером RUVO-LoRa.", which would mean shutdown went through the reconnect path. The test checks that the client closes and that the simulator reports code 1000. It does not check that one happens before the other.

The signal handling in the bridge itself probably needs changes too. If it doesn't yet tear down clients and the link on SIGTERM, that code still needs a look. The new slot has to be declared in the private slots list. Its definition can sit after the moc include.